In the NavigationPolicy new-window test, one expected-window entry puts its URL, gesture, opener and expected log line all on a single line. Its neighbour splits the expected line onto a continuation line. The long entry should match that layout so the table reads consistently and stays easy to scan.

The `windows` table in the test `TheMainFrameShowsNoFileOutsideTheAppAndNewWindowsOpenInTh…` holds tuples of URL, `platform::UserGesture`, `platform::DocumentOpener` and an expected log line. The first entry wraps its expected line, "opening https://example.com/?k=\u2026 in the system browser", onto an indented continuation line. The second entry, for "https://example.com/" with `UserGesture::Yes` and `DocumentOpener::Other`, runs everything onto one overlong line. This is purely a formatting inconsistency. Nothing about the policy or the loop that calls `policy.newWindow` is wrong.

I will wrap the second entry the same way as the first, breaking before its expected string. I will not reflow the whole table or change any values. The tuple contents, the expected text and the loop that checks each verdict stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change.